Every page a logged-in user loads rewrites that session's row, because looking up a session also stores its time of use. On SQLite that means a disk flush per page view, and it is a needless cost. Session lookups should mostly be reads. Sessions should still expire after about the idle timeout, and the header documentation should say how precise that expiry is.

Today `SessionStore::find` is one UPDATE ... RETURNING. It sets `last_used_at` to now for a row whose `id_hash` matches and whose `last_used_at` is no older than `kIdleMs`, then reads back the token, device and flash. So every successful lookup is a write. I want a SELECT that also returns `last_used_at`. Only when that stored time is at least `kTouchMs` (one minute) old does a separate UPDATE write now back. The returned Session then carries the stored time, or now if it was written. I'm not looking for a cleverer single statement, for example a conditional SET. An UPDATE would still be a write statement even when nothing changes, and the point is to avoid the write.

The cost is that a session may expire up to `kTouchMs` early. The header comment has to say that, and it also has to stop claiming lookup is always one statement. An error from the second query must come back as a result, like the first. Eviction orders by least recent use, so a test that steps the clock by 1 ms would see no refreshed times. That test needs to advance by `kTouchMs` per step so the LRU order it checks still holds.